When native process response is switched on in the configuration, the agent still drives the connections loop and the signed-command guard with the fixed refusing process actions and the built-in protected-process test. The guard's floor and breaker never apply to kill, suspend, resume, block-network and unblock-network, and these five words are still accepted unsigned. The wanted outcome: when native response is on, the five process words run through the platform's own action set. They must arrive signed, meet the same floor and circuit breaker as the other response actions, and act on the creation time the guard checked.

Today `buildCommandGuardWith` always builds its floor with `command::serviceFloor(enforce::IsProtected, ...)`, and the floor only covers the response actions. `connectionsLoop` wires `.apply` straight to `enforce::Apply`. Nothing tells the directive loop whether process words need a signature. Whatever process-action set the server picked for this run, held in `platform_.actions`, goes unused here. The guard's protection test and the code that actually acts could therefore disagree. Also, a signed kill that the guard vetted against a target's start time is executed with no knowledge of that time.

I want one choice made once per run to flow through. The guard builder gets a small choice value that carries the protected-process predicate and a flag saying whether the floor covers process actions. `serviceFloor` receives both. It defaults to `enforce::IsProtected` and false, so `buildCommandGuard` and existing callers keep their behaviour. I could have passed the whole `ActionSet` into the guard builder, but the floor only needs the predicate, and a plain struct keeps the command layer from depending on the action-set's `apply`. In the server, `.isProtected` comes from `platform_.actions.isProtected` and `.coversProcessActions` from `platform_.native`. That way the guard checks protection with the same test the executing action set uses.

The directive deps change as well. `.apply` routes through `platform_.actions.apply` with no creation time. A new `.applyChecked` passes along the `createdMs` the guard compared, so the platform action can confirm the pid still names the same process. `.processActionsSigned` mirrors `platform_.native`, so unsigned process words are refused the way destructive ones already are. When native is off, the refusing set ignores `createdMs` and behaves as `Apply` did. The loop falls back to `apply` when `applyChecked` is unset, which should keep existing tests intact once they set the new fields explicitly.

Tests should pin several things. With native on, each unsigned kill, suspend, resume, block-network and unblock-network is refused as COMMAND_UNSIGNED. A differently cased word such as "Kill" still goes to plain apply and fails as unknown. Signed ones reach the checked action with the guard's start time. A protected pid yields COMMAND_FLOOR_PROTECTED, and the sixth action inside the window yields RESPONSE_CIRCUIT_OPEN. The floor test should also confirm that other words and non-exact case stay outside its coverage.